The log-entry window has no way to back up the call log or bring an earlier copy back, and no way to pull in calls or contacts kept elsewhere. Users want three things. First, a backup of the log and its companion store taken together, made by hand or once a day before anything is written. Second, a restore that picks one of the listed backups. Third, imports of calls from a CSV file and of contacts from a vCard file.

Today the main form's File menu ends with Export as CSV and Repair, then a separator and Exit. Opening a log, in loadRecordCount or in RewriteDataFileName when the window is kept, does four things: it shows the status, announces call-backs, shows the record count and has the names of earlier calls read once the window is up. The log class is gaining backUp, restore, backupDue, importCalls and importContacts, and the backup module now exposes verify. The window still has to reach all of these. I am declaring five QAction members and their click handlers: BackupNow1Click, Restore1Click, BackupSettings1Click, ImportCsv1Click and ImportContacts1Click. A private addBackupCommands(QMenu*) slots them into the File menu just before m_fileAdditionsEnd, so they stay above Exit.

For the daily backup I don't want it run while the log is opening. Doing it then would slow start-up, and the backup folder may sit on a disk that isn't connected. So scheduleDailyBackup only sets m_backupDue after each open. backUpIfDue then runs at the start of saveEntry, so the copy comes before anything is written, and it clears the flag whether or not the backup works, so one day's failure isn't retried on every save. If the backup fails, that shouldn't push aside a log problem already on the message bar. So the failure text waits in m_backupNote, and showBackupNote, called from keepProblemShown, shows it once nothing more important is there.

Tests should check several things. Opening a log arms exactly one attempt, and the first save triggers the backup before the write. A second save that day does not back up again. Reopening a log arms a fresh attempt. A backup failure stays behind an existing log problem.